Text subtitles on the video panel currently show only as plain text, centred near the bottom of the picture. Styled subtitles (SSA/ASS) lose their bold, italic, underline, strike-out, colour and placement. Signs meant for the top of the screen, or coloured and italic lines, look wrong. The panel should draw each event outlined, in the look and at the place the event asks for, and still fall back to bottom-centre.

Today the surface interface's ShowSubtitle hands over a single UTF-8 string, with lines separated by '\n'. The video widget keeps it as a QString and wraps it at spaces, drawing it centred near the bottom edge. Any style or override information is dropped before it reaches the widget, so the widget has nothing to paint with. I change the widget's ShowSubtitle override to take the structured TSubtitleText, which carries events with an alignment and runs that each have text, bold, italic, underline, strike-out and colour. The widget stores that object instead of a QString. I could flatten it back to a string in the widget, but then painting would have no looks to use. SubtitleText() still returns plain text, built from Plain() with events one under the other, so existing callers and tests keep working. Clear() resets the stored value to an empty TSubtitleText.

The header comments need to describe the outlined, styled, placed drawing. Painting has to lay out each run with its own format. It outlines glyphs through QTextLayout and glyph runs, and adds the underline and strike-out bars itself. Tests should pin down that the parser gives each run its look and each event its alignment. The test surface should record the last TSubtitleText it received.